Switching to full screen currently blocks the game. The display may take a while to answer, and the switch waits for it. Holding Alt+Enter repeats the key faster than a display can answer, so switches pile up. The game should keep drawing in its window while the full screen is not made yet, and only take it up once the display answers. Held or rapid presses should toggle once per finished switch.

Today SwitchFullscreen calls ApplyWindowMode and treats the result as final. On failure outside windowed mode it calls StayWindowed, sets b_ready and counts that as success. On success it resets the device. The platform side waited inside EnterFullscreen, through ComesToSize, for the window to reach the mode's size, so the frame loop stalls during that wait. With the window now offering BeginFullscreen and PollFullscreen, which answer Entered, Pending or Refused, I split the state handling into FollowFullscreenSwitch. Entered resets the device through ResetDeviceForSwitch. Refused stays windowed. Pending sets b_fullscreen_pending and leaves the device as it is. RenderNextFrame then polls while the switch is pending. A failed reset there shows the reset-failed error box. Going back to the window clears the pending state and resets right away. When there is no window, the device is just reset.

For Alt+Enter I ignore key repeats (kKeyWasDown), presses while a switch is pending, and presses before a frame has been drawn since the last switch, tracked by b_switched_since_frame. That last flag still needs clearing once a frame is drawn. Tests should pin down three things: a pending switch keeps frames going in the window, a refusal counts as done, and a held Alt+Enter toggles only once.